OutputFile keeps the pending byte total twice: once in a running counter and once as the last entry of the per-message end list. The two can drift apart. Also, flush() does nothing when only empty messages are pending, so their end entries are left behind. I want one source of truth for pending sizes, and a flush that always settles whatever messages are queued.

Today write() adds size to pending_bytes_ and then pushes pending_bytes_ onto pending_ends_. The counter therefore always equals pending_ends_.back(), or zero when the list is empty. flush() and fail() each have to reset both the counter and the list. A zero-size write never touches pending_, but it still records an end. flush() returns early on pending_.empty(), so a flush after only empty messages skips commit() and leaves pending_ends_ non-empty.

I am dropping pending_bytes_ from the class. write() will compute each new end from pending_ends_.back(), or 0 when the list is empty. flush() will test pending_ends_.empty() and commit pending_ends_.back(). That removes the second copy instead of trying to keep the two in step. It also means a flush after only zero-length messages now calls commit() with 0 and clears both vectors. Nothing else stops the writev loop from running in that case, so I still need to check that it does nothing when pending_ is empty and reached starts at 0. fail() only loses its counter reset. A test should queue only empty messages, flush, and then check that the next message's end starts from zero. A nearby reader test no longer calls take_kept() in its error path, and I should recheck that it still passes.